When `lote` runs with `--reemplazar` and a named pipe sits where one of its outputs would go (`resumen.xlsx`, `resumen.csv`, `errores.csv`, or `reportes.pdf` with `--un-pdf`), the command should not open it for writing. Writing to a FIFO with no reader blocks, so the batch hangs. `--reemplazar` is meant to overwrite earlier regular files only. A pipe at an output's name should be refused with exit code 2 and a message that calls it a pipe ("es una tubería"). Nothing should be written, and the pipe should be left as it is.

Today `--reemplazar` lets `lote` overwrite whatever already exists at each output name in the `--salida` directory. If that name is a FIFO, opening it for writing blocks until something reads from it. So the batch never finishes, and it may have written other outputs before it stalls. A user who keeps a pipe in the output folder, by mistake or otherwise, ends up with a stuck command and no clear explanation.

I want the check done up front. Before anything is written, every output the run will produce is checked. If one of them exists and is a pipe, the command stops with exit code 2 and a message saying it is a pipe. Probably this belongs wherever the output destinations are resolved, and the new `DestinoArchivo`/`ErroresArchivo` headers that `Lote` now includes look like the place for it. I still need to confirm that the check runs for the whole set of outputs and not one at a time while writing, because otherwise an earlier file would be written before a later pipe is found. The same rule has to cover every destination: the xlsx and csv summaries, the error CSV, and the single PDF produced under `--un-pdf`.

The test is data-driven over those four names, with `--un-pdf` added for the PDF row. For each row it makes the FIFO with `mkfifo`, then runs `lote` on a sample CSV with `--reemplazar`. It asserts exit code 2 and the pipe message. It also asserts that the directory holds exactly the pipe, listed with `QDir::System` so that the FIFO itself is counted. Finally, `stat` confirms the entry is still a FIFO. If writing did happen, the test would hang instead of failing cleanly, which is still a clear signal.